Every option type (bool, colour, double, int, string, text and the attribute option template) repeats the same section, key and flag fields, the same three getters and the same three assignments in Set. Each copy can drift from the others. This identity should live in one place that all option types share, with no change in behaviour.

Today KTOptionColor keeps its own m_flag, m_key and m_section and exposes GetFlag, GetKey and GetSection, and its Set assigns all three by hand. KTOptionBool, KTOptionText, KTOptionString, KTOptionDouble, KTOptionInt and KTAttributeOption carry identical copies. I am moving that identity into a small shared base, foundation/KTOptionKey.h, which holds the three fields and getters plus a SetKey(section, key, flag) setter. Each option type inherits from it publicly, and every Set calls SetKey. A template helper or a macro would also remove the copies, but a plain base class is simpler to read. It also gives code that only needs the identity one common type to use instead of one per option.

KTAttributeOption already derives from KTObject, so it takes the key base as a second base. The base must keep the same defaults: flag 0 and empty strings. The getter names and return types stay the same, so callers should still compile. I still need to check whether any code reaches the old private members directly. A test should pin down that after Set, GetSection, GetKey and GetFlag return what was passed, and that default-constructed options report an empty key and flag 0.